The filmexport command-line tool always prints its usage text, and the --help and --version answers, in English, even when the user has chosen another language. The GUI programs in the suite are also starting to translate their messages. filmexport's help and usage output should follow the user's message language too, so that the whole suite speaks the same language.

Right now usage_text is a plain constexpr string. usage() writes it to stderr as it is, and main hands the same literal to answer_help_or_version. Nothing picks a catalogue and nothing marks the string for extraction. I want to keep usage_text as a compile-time constant, so I wrap it in N_() instead of translating it where it is defined. N_ marks it for the extraction tool, and the lookup happens with _() at the two places it is used. A static initializer would run before any language is set, so translating at definition would be too early. That is also why main has to call use_message_language() before anything else, including before answer_help_or_version.

The "Report bugs to" line was presumably built inside answer_help_or_version. To translate it, I now pass it in as _("Report bugs to <%s>.\n"), which means the helper's signature has to change to take that format. Every other caller of the helper needs a look and an update. message_text.hpp has to supply N_, _ and use_message_language. A test should check that the untranslated --help output is unchanged byte for byte, that the %s still gets filled with the bug address, and that the exit statuses 0, 1 and 3 stay as they are.